This test fixture's SetUp calls hashPassword("pw") once for every user it inserts: three ordinary accounts, one disabled and one manager. It does this again for every test. Each hash costs a noticeable fraction of a second, so the suite runs slowly. All these users should share one password hash that is computed once, and the tests should still behave the same.

Right now SetUp hashes "pw" five times before each test. That is once inside the loop for bob and the two dup users, and once each for 'off' and 'mgr'. hashPassword does key stretching, so these calls dominate the fixture's cost. The tests only need every user to accept "pw". They do not need each user to have its own salt. So I can compute the hash one time, keep it in a function-local static const QString, and bind it for every insert. A member set in the constructor would still rehash for each test, because gtest builds a new fixture per test. A static lives for the whole process, and initialising it is thread-safe.

The one thing that changes is that every user now has the same salt. If a test compares hashes between users or between runs, I should check that it does not rely on them differing. I will apply the same idea in the other fixture that inserts 'mgr', and for the initial admin hash created with the database. The existing login tests already cover correctness: bob, mgr and the disabled user still have to behave as before with the password "pw".